The ranking course's download, before play, blocks the game. After the name is accepted, the "サーバー接続中です…" label is painted and the FTP fetch runs in place until it finishes or fails, so the window cannot repaint or respond meanwhile. The download should run in the background. The screen should stay alive and show any error boxes. When it ends, it either shows the ranking or reports the failure as before.

Right now NetRankNameEntry does three things in sequence. It asks for the name, puts up the connecting label, and waits 100 ms so the label paints. Then it calls FetchRanking(game, RankServerInUse()), which also reads the bytes into game.ranking. After that it empties the local file and returns ServerFailed or Fetched. RankingCourseScreen::Start switches on that result. The whole transfer happens on the UI thread. The transfer code now runs through a RankLink, and RankExchange gives a worker, so I will split the name entry from the download. The name entry ends with NameTaken once the label is up. A new RankingDownload class owns a RankExchange. Its job calls FetchRanking(link, server) and stores the bytes in a shared optional, because the worker may outlive the object. FetchRanking no longer touches game.ranking, so the parse into game.ranking moves back onto the game thread, inside Look.

Look shows the boxes the worker reported and returns nullopt while the exchange runs. When it is over, it counts the download as fetched only if the exchange did not fail and bytes are present. In both cases it clears the local file. The screen polls in Pass and asks to wake every RankExchange::kLookEvery while a download exists. It calls NetRankCourseFailed itself on failure. TellsRunError has to drop the download too. The random generator in the transfer code becomes thread_local because it now runs on the worker. Tests should check that Look stays nullopt until the exchange is over, and that a failed exchange leaves game.ranking untouched. They should also check that the file is emptied on both outcomes.